When the portal cannot be reached, the message always tells the user to wait and try again later. If the user has pointed a host setting at a wrong host or port, waiting never helps. The message should tell them to check the connection settings when the refused or unknown host is one they set themselves.

The unreachable message is chosen without looking at which host failed. A refused connection or an unknown host name on a listing or booking host that differs from the built-in default is almost surely a settings mistake. To tell these cases apart, the settings code needs to compare the host of the failed page's URL with the default host for that page kind. This file already builds those URLs as "https://" plus the host plus a path, so it is the natural place for a small helper that takes the host (and port) back out of an address. The helper returns an empty string when the address does not start with "https://", and it stops at the first '/', '?' or '#'.

I keep the port with the host on purpose. A wrong port is one of the mistakes the new message is meant to catch, so comparing only the bare name would hide it. The caller treats an empty host as "not the settings". Tests should cover a plain host, a host with a port, an address with no path, a query or fragment coming straight after the host, and a non-https or empty input returning empty.